Yes/No confirmation prompts always make "Yes" (はい) the default button. For steps that cannot be undone this is risky, because pressing Enter goes straight ahead. We need a yes/no prompt whose default is "No" (いいえ), so a reflexive Enter declines. It should work in the Qt prompt and in the recording prompt used by tests. Escape should still mean "No", and existing prompts should keep behaving as they do now.

Right now CQtPrompt::ShowMessage builds the buttons from ButtonsFor and always makes made.first() the default, so for YesNo the default is "はい". EscapeAnswer maps YesNo to No. My plan is to add a new PromptButtons value rather than a separate default-button parameter. The enum is already what every caller passes, so a new value reaches each switch without changing the ShowMessage signature on every prompt implementation. In the Qt code it falls through to the YesNo case in both ButtonsFor and EscapeAnswer. In ShowMessage, when the value is YesNoDefaultNo, I pick made.last() as the default, and the button order stays yes, no. Picking last depends on that ordering, so if ButtonsFor ever reorders, this breaks.

The recording prompt's FirstButton helper returns the answer used when no scripted answers are queued. It really means "default", so I rename it to DefaultButton and return No for the new value. That keeps tests honest: an unscripted confirm acts like a user pressing Enter. Tests should check that the recorded default is No for YesNoDefaultNo and still Yes for YesNo. Any other prompt implementations or exhaustive switches probably need the new case too, and that still needs a look.